Saving the intermediary data and setting a communication's status both write the first record of a single-record table with the same code: open the table, go to its top, and append a record when it is empty or replace it otherwise. Each caller repeats this. I want one shared way of writing a table's first record that both places use.

Today saveIntermediary builds a data::Document by hand. It opens "studio" through TableVisit and refuses if the table is unavailable. It sets order 0 and goes to the top. On eof it appends the fields, otherwise it replaces the record at recno. Then it writes the document with DocumentWriter. setCommunicationStatus does the same on "iva", except that a fresh record also gets ANNO from CODAN while a replace only touches the status field. I am moving this into a helper, writeFirstRecord in books/taxfiles/first_record.h, which takes the table, the fields to write, and optional extra fields used only when appending. That keeps the "ANNO only on insert" behaviour.

There is one thing to watch. The refusal text differs per caller ("Archivio studio non disponibile" against the one for the communication), so I need to check what message the helper gives. Once both callers use the helper, the document_writer include comes out of each file. A test should pin down that an empty table gets one appended record, with ANNO for iva, and that a second save replaces it rather than growing the table.